The end-to-end test checks that the TV-out rings and frames show up, but not how the program draws them. It should also confirm that the program draws without loading the GL stack, and that this holds when SDL 1.2 runs on SDL2. That keeps software rendering from quietly going back to OpenGL.

Today the EndToEnd check only asserts, with IsAt, that the NTSC, PAL and cancel rings appear at their expected frames. It says nothing about which libraries the child loaded to draw them. The program is meant to choose software rendering for itself, probably through ChooseSoftwareRendering, which the floor benchmark now calls "as the program does". Under SDL 1.2 on SDL2, a renderer default could pull in libGL without anything visible changing on screen, so a pixel check alone cannot catch it.

I'll read the child's memory maps once the frames are confirmed, via run.Child().Maps(). I'll require a "/libSDL-1.2.so" mapping, so the test knows it really runs through SDL 1.2. I'll also require that no "/libGL" appears. When a libGL mapping is found, the failure message prints just that map line from "/libGL" to its end rather than the whole maps text. That only works because the message is built only when the EXPECT_EQ fails, so the offset into the maps string is valid. The SDL2-compat variant, and how the run is set up to use it, still needs a look elsewhere.